Opening a table treats any failure to examine or read a companion file as if that file were not there. A vector file that cannot be stat'ed makes the loader fall back to inline rows. An unreadable flush marker makes a good pair look torn. A main file that cannot be examined yields an empty table. The wanted behaviour is that only a file that truly does not exist counts as missing. Any other I/O failure on the main file, vector file, marker or index sidecar should fail the open with an error naming the path, rather than silently loading rows from the wrong place.

Today the loader asks yes-or-no questions that swallow errors. In `choose_layout`, `exists(fs, vec)` decides whether the vector file is there, and a false answer sends us to `Layout::Inline`. `validate_flush_marker` returns a bool, so a marker we failed to read looks the same as one that does not match. That pushes us to the torn path, or to a refusal when the open is not read-write. `load_torn_rows` and `check_type_by_size` take the vector file's size through `size_or(fs, vec, 0)`, so a stat error reads as a zero-length file. `load` itself checks `exists(fs, path)` and returns an empty `MemTable` when that is false, so a permission or I/O error on the main file hands back an empty table. `TarvikReadAhead::start` also calls `exists` on the sidecar.

The cause is the same everywhere. "Not there" and "could not look" collapse into one answer, and each fallback then does something plausible with the wrong data. I want a three-way answer: present, absent, or an error. Absent should mean ENOENT or ENOTDIR only, which is what `fs::is_absent` will check. `fs::stat_if_present` returns an optional stat inside a `Result` and turns any other failure into an I/O error that names the path. I will use it for the main file in `load` and for the vector file in `choose_layout`. The size lookups move to `size_or_zero`, which I expect to propagate errors the same way. `validate_flush_marker` becomes a `Result<bool>`, so I can `DAZEVIZER_TRY` it and only treat a clean `false` as "the marker does not vouch". A marker that is missing or fails to decode still means "no vouch", which keeps recovery of genuinely torn pairs working.

I also reorder `choose_layout` so that the `h.vector_offset != 0` test comes first. When the header says the rows are inline, we never need to look at the vector file, and a failure to stat it should not fail an open that does not use it.

For reading the main file I replace the open/size/map sequence with `fs::map_whole_file` and wrap its failure in `fs::cannot_read`. The error then says which file could not be read. `TarvikReadAhead::start` has to become a `Result` so that an unreadable sidecar fails the open instead of being recorded as the sidecar's outcome. Only an absent one leaves `exists_` false. Since a started read-ahead always has a real mapping, `checksum()` no longer needs to be optional. The text sidecar's `keep_intact_text` and `VecPool::open_mapped` get the same treatment, so the pool does not read a stat error as "no vector file". I should still go over the remaining callers of `exists` and `size_or` for the same pattern.

A few edge cases need care. ENOTDIR counts as absent, because a path component that is a plain file means the target cannot exist. An empty main file now goes through `map_whole_file`, which, unlike the helper it replaces, has no special case for size zero. I need to check that mapping zero bytes yields an empty mapping rather than an error. A damaged marker still falls through to the torn or refused decision exactly as before.

Tests should use a filesystem that fails `stat` or `open` with something like EACCES or EIO on one chosen path. Failing the vector file should make the open fail with its path in the message, not load inline. Failing the marker should fail the open, not warn about a torn pair or refuse it. Failing the main file should fail the open, not return an empty table. Failing the Tarvik sidecar should fail the open. Alongside these, the ENOENT cases should keep their present outcomes: an empty table for a missing main file, inline rows for a missing vector file, and an absent sidecar.